The headers document their classes and methods in two comment styles. Some use Javadoc-like block comments, others use plain line comments. The listener header, the response writer header and the test socket helper all use the block style. Converting them all to `//` line comments gives one consistent style across the code base. Every comment's wording must stay exactly the same.

In this header, HttpListener's class description is a block comment. So are the one-line notes on listen(), close() and getPool(). The friend declaration for HttpServerTestAccess just above getPool() already uses a `//` comment, which means one class mixes both styles. Nothing is functionally wrong here; the only motive is consistency and readability. Nothing suggests these comments feed a documentation generator, so dropping the doc-comment form probably loses nothing. That is worth a quick check of the build setup first.

I will rewrite each block as consecutive `//` lines and keep the text and line breaks as they are. I will also not touch any declaration, so the class interface stays unchanged. The same treatment is needed in the HttpResponse header and the SocketPair test helper. In HttpResponse, the multi-paragraph class comment needs a bare `//` line wherever it has a blank line, so the paragraphs stay separate. No behaviour changes, so there is nothing new for a test to check. A normal build is enough to confirm no comment was left unterminated.